When the catalogue's PostgreSQL server is down, the host can't load the catalogue, and the session is useless. The host should keep a local copy of the last successful load. When a later run can't connect, it should serve that copy. The output should report the source as the cache and give the connection failure as the reason, so results match what the server gave last time.

Today a run with `--db` and `--query` loads the catalogue from the server and reports a `source` object whose `kind` is "postgresql" and whose `server` names the socket folder and port. Nothing survives between runs. A failed connection therefore probably ends the run with nothing to serve. I want a `--cache` path. After a successful load the host writes the fetched rows there. When connecting fails, it reads the rows back and sets `source.kind` to "cache", with a `reason` that carries the connection error text. Using the rows from the last load means the rest of the pipeline (keys, probes, row selection) runs unchanged on the same data. Only the source reporting differs. I still need to check how the host currently builds `source` and handles connection errors, and wire the cache read into that path.

The test loads once against the real server with a cache path. It then points the URL at the scratch folder that holds the cache copy as the host, where no server listens, which mimics a server that is down. It asserts a zero exit, a `kind` of "cache", a reason mentioning "connect", and identical `result`, `recordCount`, `row` and `probes` values. An edge case I should handle is a missing or unreadable cache file when the server is down: that should still fail clearly, not serve nothing silently.